The select screen and the title screen each hand-code the same intro and outro animation: the fade, the gate opening and the three staggered slides. If either copy is retimed, the two screens drift apart. One shared timeline should drive both, with identical visible behaviour.

Right now updateIntro in the select screen sets FadeAlpha to EaseIn(t) and GateClosure to 1 - t while t < 1, and zero after that. It then sets Slides[0..2] with InBetween at 1.5, 1.75 and 2.0. updateOutro sends the slides away with AwayBetween at 0, 0.25 and 0.5, in the order 2, 1, 0. The title screen's updateIntro and updateOutro carry the same lines word for word. I'll move both blocks into shared functions next to the input helpers, declared in the header with a comment describing the timeline. Each screen then calls them with Frame.t. I'm not making the offsets parameters, because the two screens use the same values and parameters would only invite the drift I'm trying to stop.

Everything screen-specific stays where it is: the escape and click handling, the t >= 2 snap of FadeAlpha and GateClosure in the select outro, and the title outro's glow fade and music volume ramp. The order of assignments inside each function stays the same, so nothing changes frame by frame. A test should sample t at 0, 0.5, 1, 1.5, 2 and 2.5 for both intro and outro. It should check that FadeAlpha, GateClosure and all three Slides values match the old inline formulas, especially at the t < 1 boundary.